When a favourite command fails, its message stays in status panel s1 even after a later favourite command succeeds. For example, storing a headline with no title is refused, and then a good headline is stored, but the "no title" note is still there. The same happens when one removal finds the entry already gone and the next removal works, and when the favourites file cannot be read and a later attempt reads it. The note then looks like it describes the action that just worked. A successful store, remove or show should clear a leftover failure note from these commands. It should leave a message from anything else in that panel alone.

Today `FavoritesCommands` reports problems through `tell`, which writes the message into panel S1 of `WindowStatus`. In `store`, `showFavorites` and `removeSelected`, only the failure branch touches the panel. Nothing ever resets it, so a failure message lingers until some other part of the window overwrites S1. The user stores, removes or views a favourite successfully and still sees text saying a favourite could not be stored or is no longer in the file. That reads as if the current command failed.

The obvious fix is to blank S1 whenever a command succeeds. But S1 is shared, and other owners may have put their own message there. Wiping it on every success would erase news that has nothing to do with favourites. Instead I'll have `tell` remember the last message it wrote in a new member. On success, a small helper clears the panel only if the remembered message is non-empty and S1 still holds exactly that text. Either way, it then forgets the remembered message. If someone else has replaced the text in the meantime, their message survives. An empty remembered note never clears anything.

Edge cases matter in `removeSelected`. A NotFound result is not ok, so it still calls `tell`, and the row still leaves the view. Only a truly ok result clears the note. In `showFavorites`, the model is cleared before the result is checked, and the success branch now also forgets the note before the rows are filled in. The header needs the helper's declaration and the new string member; no callers outside this class change.

The test should pin down one scenario for each command, each ending with S1 empty:
- **Store:** append a headline whose title is only whitespace and newlines, plus a normal one. Check that the first store gives "这条新闻没有标题，无法收藏。" and the second writes the file.
- **Remove:** load two favourites, then edit the file by hand so the first favourite's line is blank. Check that removing the first row reports "收藏夹中已没有这条新闻。" and removing the next row succeeds, leaving the file as "[main]" with blank lines.
- **Show:** create a directory at the favourites path so reading fails with a note starting "无法读取收藏夹文件". Then remove the directory, write a valid file, show again, and expect one row.

I'll make it a data-driven test with one row per command.